The comments above several tests repeat what the test names already say, so readers get the same claim twice and the comments drift whenever a name changes. Each comment should keep only what the name leaves out, such as what closing does.

Above ActivationTakesTheSwitchesTheModelAllows, the comment opens by saying that activation takes the switches the tables hold, as far as the model and the count allow. That is the test name spelled out again. Only its second half, that closing stores what was shown, adds anything. The comment on APhaseShiftAboveOneRevolutionIsRefused has the same problem: "a phase shift above one revolution is refused" is the name itself. The useful part is the rule that closing with a refused value in the field tells once more only if the field has changed since. I keep those informative clauses, reword the first one slightly so it reads alone ("Closing stores what activation showed"), and drop the rest.

This is a comment-only edit. The test bodies, Case fields and expectations stay as they are, so no test behaviour changes and no new test is needed. The ProgrammerForm test in the other file gets the same treatment. Its comment drops the clauses about one encoder and 16 cams relabelling, and it now says closing applies what the buttons show whatever the tables hold. Other test comments in these files probably deserve the same check.